The agent clears smart-card certificates from the user's "MY" store at start, suspend, log-off and exit. It picks them only by the key provider they are bound to. That also deletes certificates another program put there and ones that an agent in another log-on session still uses. A card can also end up with the wrong certificates if it is swapped between two looks, is mute, or is pulled and put back during an import. A single failed key read loses keys. The agent should touch only its own certificates and always match the card actually in the reader.

Today the sweep decides by provider alone. The start-up test adds entries bound to the Base Smart Card Crypto Provider and the Smart Card Key Storage Provider, expects those to go, and expects others to stay: card3 added with default arguments, card4 under a differently cased provider name, and the software-bound one. Nothing records who added a certificate. Because of that the agent cannot tell its own leftovers from a corporate card's certificate that another program placed in "MY", or from one that a second agent in another session is still using.

My approach is an owner mark on each certificate the agent adds, tied to the agent's process (OwnerMarkOf of a process handle). A plain "added by the agent" flag is not enough. The sweep has to remove what an agent that has ended left behind, but keep what a still-running agent owns. So the mark must let the agent tell a live owner from a dead one, and the tests build a mark for an ended process (MarkOfEndedProcess) for that. The rule then becomes: remove a certificate only if it is smart-card bound and its mark is either ours or belongs to an agent that has ended. Unmarked certificates are never ours. The card-removal path needs the same restraint. If another agent re-added a certificate with its own mark, this agent deletes only what still carries its mark.

This changes the existing tests. The start-up sweep test now marks card1, card2, card4 and the software entry with the ended mark. It adds card3 bound to the KSP provider but with no mark, so card3 survives because of ownership and not because of a provider mismatch. The second-copy test has to plant a leftover marked by an ended process, because only such a certificate is one a sweep would actually remove. I also want a test that goes through start, suspend, log-off and a second agent's start and exit. In it, an unmarked corporate certificate and one marked by this live test process must both survive every stage, while card1 and card2 come and go. Another test should check that each imported certificate carries the agent's own mark.

The single-instance check also needs pinning. When two agents start at once, exactly one exits with 0 and the other gets its window. I'll repeat that for several rounds, because a race may not show up on the first try.

The reader side has its own gaps. Pulling a card and inserting another in one change must count as a removal followed by an arrival, so the old card's certificates leave and only the new card's arrive. A mute card should not be imported until it answers, and its certificates should leave when it falls silent again. A swap in the middle of a slow import, which I force by delaying NCryptGetProperty, must end with exactly the certificates of the card now present. CountSmartCardBound checks that there are no duplicates and nothing stale. It should hold for the same card and for a different one.

Finally, a transient failure in NCryptOpenKey or NCryptGetProperty, with codes such as NTE_DEVICE_NOT_READY or SCARD_W_REMOVED_CARD, should be retried rather than silently dropping keys. Both certificates must appear and leave cleanly afterwards. The test support probably needs helpers for marking, reading and setting marks, for delayed and failed simulator calls, for mute cards, and for finding a process's window. I still need to check which of those exist.